HostState exposes its vault, key, path and version as public members, and any caller can set or swap them independently. The state should own these invariants and be reached only through accessors and explicit operations, and the test helper that simulates an outside writer has to keep compiling.

The Outsider test helper reaches into HostState directly. It copies the key from state_.key, appends sealed entries to state_.vault, erases them by id, and writes state_.path plus ".sync" before renaming it over the file. HostState is turning into a class whose data sits behind accessors such as vault(), key() and path(), so these field accesses stop compiling. The helper's behaviour should not change, so I switch each access to the accessor call. Outsider pretends to be another process editing the in-memory vault and the file, which means it needs mutable access to vault(). That accessor probably returns a pointer that can be null when nothing is loaded, and in these tests a vault is always present.

I could add a test-only mutation API instead. That is more surface than the helper needs, so I keep it to the accessors. Elsewhere the benchmark builds its state with adopt and unlock and saves through change_vault. The load tests check `vault() != nullptr`. The SaveVault fixture keeps its own path, vault and version rather than using HostState. The existing tests that use Outsider should pass unchanged.